The VM benchmark only compares our script VM with Debian's lua5.2. I also want LuaJIT's interpreter, run with its compiler off, in the same table, so we can see where we stand against a faster interpreter. Show each peer's time and its ratio to zorva, plus a geometric mean of each ratio over all scripts. A peer that isn't installed should simply be left out. Two runs at once must not clash over temporary files. I also need a way to run a single script once on zorva alone, so I can profile it.

Today the benchmark knows about exactly one other engine. `have_lua` probes `lua5.2 -e ''`, and `run_lua` hardcodes `lua5.2` in its command line and in the prefix it puts on stderr lines. Each script keeps one `tl` and one `lout`, and the table has a single ratio column. To bring in `luajit -joff` I could copy those variables a second time, but that spreads special cases everywhere. I'd rather describe each engine as a `Peer` with a display name, a command and a `present` flag. Then the probing, the timing loop, the output check and the table columns all become loops over an array. `run_peer` takes the peer and puts its command in place of the literal, and the stderr prefix uses `peer.name`. The Lua runner script itself stays shared, because it only uses things both engines understand. Its comment should now talk about "the peers".

The temporary files are named `zorva_vm_vs_lua.err` and `zorva_vm_vs_lua_runner.lua` in the shared temp folder. Two runs at the same time could overwrite each other's runner, or remove each other's error file. I'll add the process id from `getpid()` to both names, which needs `<unistd.h>`. The err path is built once in `main` and passed into `run_peer`, instead of being rebuilt on every call.

Inside the repeat loop the engines still take turns, zorva first and then each present peer. That way they all see the same machine load. Each peer keeps its own best time in `tp`, starting at -1. A peer run that fails is skipped rather than ending the loop. The old code stored the output only when `r == 0`, and a failed first run would leave that output empty, so I also store it whenever `pout[p]` is still empty. The output check runs only for peers that produced a time, and each mismatch counts as a failure. Several "DIFFERS from" notes can end up on one row.

The row is now built into a string one cell at a time, because a fixed printf format can't handle a variable number of dashes and numbers. A peer with no time gets "-" in both its time and ratio columns. While writing the ratios I add `log(tp/tz)` to `log_sum[p]` and increase `log_count[p]`. The final geomean row shows `exp(log_sum/log_count)`, or "-" if that peer never produced a ratio. A guard on `tz <= 0` keeps a division by zero out of both the ratio and the sums. The geomean label is padded to 12 + 30 characters, meaning the script column plus the three time columns of width nine with their separators, so the means line up under the ratio columns. Scripts that fail with a zorva error `continue` before this point, so they add nothing to the means.

For profiling, `vm_vs_lua -once NAME` runs that script once through `run_zorva` and prints its time and first output line. It doesn't probe peers or write any temp files, so a profiler sees only our VM. It returns 1 with the error if the script fails. Reading a script into a string now happens in two places, so I'll pull that into `read_file`. The header comment needs to describe both peers, the geomean, what happens with a missing peer, and the new usage.

To test this, I'll check that with only lua5.2 installed the luajit columns show "-" and the geomean for luajit is "-". Two runs started together should both finish cleanly. A deliberately changed output should be flagged against each peer separately, and `-once` should print one line and exit 0.